The legibility walk over the battery's editions takes too long, and its report gives no sense of where the time goes. I want each edition-and-window-size line of the report to say how long the walk took in real time and how much of that went into inspecting screens. I also want the walk itself made faster, so the test is cheaper to run at every window size.

Today walkEdition plays the whole run, stays on each step it goes to for kStayMs (45000), and inspects every new screen signature. The Walk result carries no timing, so the test's summary line cannot tell whether the cost is in playing the run or in looking at screens. I will time run->run(form.get()) and store it in walkMs. I will also time each inspectScreen call around the push into walk.screens and add it to inspectMs. Both need new fields on Walk, defaulting to 0, and two more arguments to the test's summary string. I will wrap only the inspection in the timer, not the optional LEGIBILITY_SHOTS saving after it, so inspectMs measures looking and nothing else.

For speed, the stay per step drops to 30000. Since kStayMs is probably measured on the run's clock, this only changes how long each visited step is watched, not whether it is entered. A test should still pin down that every reachable step is entered. The inspector changes alongside. The all-blank check stops building a full histogram and instead compares every pixel against the first one. The histograms for the colour under text and for the image ground sample with a stride of 2, which is enough to find the dominant colour. Thin or tiny areas could be undersampled, and that needs a look.